The trellis encoder's look-ahead pass can take far too long on some input. On long flat stretches many sequences of codes come out nearly alike, and the search tries huge numbers of them per frame. Encoding time should stay bounded and predictable whatever the signal, while the look-ahead keeps its gains on ordinary audio.

encodeStreamTrellis runs look_ahead::encodeStream when settings.lookAhead is above zero, with depth capped at 8. It keeps that result only if greedyCost says it beats the plain codes. The depth-first search in Search::best prunes only by squared error against the bound. When many codes decode to nearly the same value, pruning barely helps, and up to 37,448 codes a frame can be tried. So I am adding a per-stream budget: nodesPerFrame times frames. Once it is used up, only the greedy magnitude is tried for each frame. I am also skipping codes that lead to an ImaState already reached, because those have the same futures ahead of them.

I am sharing the budget across the whole stream, not giving each frame a fixed cap, so that easy frames leave room for hard ones. The default of 0 keeps unbounded behaviour for other callers. The encoder passes kEncoderNodesPerFrame, and so does the test that compares look-ahead error, so the test measures the same thing the encoder ships. Because greedyCost still chooses the cheaper result, the budget cannot make the output worse than greedy. A test should check that a flat or near-constant stream encodes quickly, and that error on ordinary audio stays close to the unbounded result.